Opening or saving a large document gives no sign of how far along it is. For several megabytes of plain text or RTF, the window just sits until the work is done, and the user can't tell a slow load from a hung one. Loads and saves, for both plain text and rich text, should show steady progress in the main window's status line, from start to finish. A load that fails should still finish its indication cleanly, so nothing is left half-shown. The result should be the same document as before, byte for byte, only now with feedback while it happens.

Today the rich edit's LoadFromFile reads the whole file with ReadFileBytes. It then either hands the bytes to the mirror's ReplaceAll, when the file isn't RTF, or parses them with Rtf::Read and rebuilds the document through InsertRtfDocument. SaveToFile just writes RtfText(), which calls DocumentToRtf and Rtf::Write in one go. AppendLoaded passes bytes to the mirror's AppendLoaded. None of these steps can say how far it has got, so the file commands have nothing to pass to the status line.

My plan is to thread an optional TProgress pointer through each entry point, defaulting to nullptr so other callers are unchanged. Inside, I split the range with TProgressStep so each phase reports into its own slice. For loading, reading takes 0 to 0.15. A plain-text insert gets the rest. For RTF, I report 0.35 after parsing and give insertion 0.35 to 1.0. For saving, DocumentToRtf gets 0 to 0.5, I report 0.75 after Rtf::Write, and writing gets 0.75 to 1.0. Rtf::Read and Rtf::Write themselves take no progress, so those jumps are single reports. I could keep SaveToFile calling RtfText(), but then the collecting phase couldn't report. So I inline the two calls there and leave RtfText as it is.

Other code has to follow. ReadFileBytes, WriteFileBytes, the mirror's ReplaceAll and AppendLoaded, InsertRtfDocument and DocumentToRtf all need a progress parameter and need to report as they go. The main form owns a status-bar progress and exposes it as LoadSaveProgress. The file commands open a TProgressJob around each load and save, so the job's lifetime begins and ends the indication. That should also cover the case where an exception escapes a failed open.

A test should load and save a file several pieces long, both as text and as RTF. For each operation it should check exactly one begin and one end, at least three reports, values that never decrease, a first value at or above 0, and a last value of exactly 1.0. The content must round-trip unchanged, with RTF paragraphs coming back without the carriage returns. Opening a missing file should still leave begun equal to ended.